The scripted test interaction cannot simulate another session saving the file while a Yes/No/Cancel conflict question is on screen. Without that, tests cannot check that a save re-asks when the file changes again under an open question, instead of acting on a stale answer.

Right now ScriptedInteraction's askYesNoCancel records the box in `shown` and returns the next queued answer, or Cancel when the queue is empty. Nothing can happen between the question appearing and the answer coming back. That window is exactly where the real-world race lives: the user is looking at the conflict question while another session writes the file. I want a close test where the other session saves during the first question. The test should then check three things: the file is untouched when the question comes up a second time, the question is asked twice, and "Üzerine Yaz" finally writes our value over the newer file.

A second queue or a counter would not be enough, because the test has to run arbitrary code at that moment: edit, save and read the file. So I'm giving the class a public std::function member that askYesNoCancel calls after recording the box and before dequeuing. That needs <functional> in the header. It stays empty by default, so existing tests behave as before. The test should reset it afterward, since the lambda captures locals.